The search's progress output (the bar lines, group headers, improvement lines, the final summary and durations) is built from many small formatted pieces and written in several writes. That is more work than the output deserves, and a group's lines can reach the terminal in fragments. I want these texts built more cheaply and each group's lines to go out together. The output must stay exactly the same, byte for byte, across colour, one- and two-line modes and extreme counts. Lines already printed for earlier groups must still appear in order when a later group fails.

Today the progress texts of the search are probably put together the way the reference I am about to write does it: `bar`, the padded and coloured label, the duration, and then a `fmt::format` around the pieces. Each piece is its own temporary string. The printing probably goes out in more than one write per group. I want an appending implementation that builds into one buffer. Then, when there is one candidate per group, a group's header and progress leave in a single write. A rewrite like that is easy to get subtly wrong, so the tests have to pin both the exact text and the order of what reaches stdout.

For the text, I keep the formatting inside the test file as a `reference` namespace and compare against it. The comparison uses random cases: 5000 iterations from a fixed-seed `std::mt19937_64`. A handful of hand-picked examples would miss the corners. The reference writes down the rules plainly. The bar is 24 cells: the ratio is scaled, clamped to [0, 24] and floored, and NaN counts as zero. At zero it shows an arrow, at 24 or more it is full. A label is right-aligned with `{:>{}}` and, when colour is on, wrapped in `\x1b[1;<colour>m … \x1b[0m`. Durations split into d, h, m, s, ms, us and ns parts, and anything not positive becomes "0s". Two-line mode moves the cursor up with `\x1b[1A`. A group header gets a " (Nx)" suffix only when members is at least 2.

The random inputs have to reach the awkward places. Counts are drawn around the bar's steps (0–3 and 0–60), at mid range, and right under `size_t` max. That checks the float division and clamping, including zero totals, where 0/0 is NaN and n/0 is infinite. Elapsed times span every shift of a 64-bit draw and are sometimes pushed negative. The texts include an empty string, "12.5 µs", "été" and one longer than eight characters. Multibyte UTF-8 matters because `fmt` pads by width, not by bytes, and a hand-written padder could count bytes. The label width runs from 0 to 12, so texts wider than the width are covered too. Each check is an ASSERT inside a SCOPED_TRACE with the case number, so a mismatch stops at the first failing case and names it. I also check `other`, which should read the same as `redraw`; its name is unclear to me, and the test only states that equality.

For ordering, I build a small graph, Input → exp2 → GraphBreak → sqrt → Output. That gives two chunks of different programs, hence two chunk groups, and the test asserts two. A `ScriptedRuntime` profiles successfully until some call number and panics from then on. With `limit` 1 and two-line output, a full success must print both group headers, then `end()`, then the summary line, with the duration masked. When the second group's profiling fails, stdout must hold exactly group 0's header and progress. The panic text must be the "Failed to find a viable initial genome for group 1 after 100 attempts" message. That pins down that buffered lines are flushed before the failure propagates, and that nothing half-written for group 1 leaks out.

To capture stdout even when the search panics, I need a helper that starts capturing, runs the closure, catches `dorvik_error::Panic` and returns both the output and the failure text. The existing `capture_stdout` probably does not return output when a panic escapes, so it isn't enough on its own.

For this file I also need `fmt`, `<cmath>`, `<cstdint>`, `<limits>` and `<random>`. The production side probably has to expose the pieces the test calls: the bar maker, the label and duration formatters, and the `SearchOutput` methods. Whether they are already public still needs a look.